Setting the encryption lock passes the password through printf-style formatting, which can leave copies of it in the formatter's own stack buffers where nothing clears them. The password should only go into buffers that get wiped, with the command text and the stored password unchanged.

Today tdsp_encryption_set builds "prefix=0;encrypt=%d&%s" with snprintf into the 48-byte text buffer. It then sends it and wipes text. On enable, it stores the password in tdsp_state.password with another snprintf "%s". Wiping text does nothing for whatever the formatter copied internally. My plan is to format only the prefix with snprintf, keep its return n, and memcpy the password (strlen plus the terminator) after it. The stored password is also copied with memcpy. The reply side in dev_sys_get_encyption gets the same treatment, and sendPrd now wipes its buffer.

The old snprintf calls truncated silently. The memcpy calls do not, so the password length has to fit both text after the prefix and tdsp_state.password. That is probably enforced by a check earlier in the function, but it still needs a look. A test should confirm that the sent text and the stored password match the earlier output exactly, and that disable and the mismatch path behave the same.